When I edit a menu file or one of the pictures it names, I have to quit and restart the program to see the result. When live reload is asked for, either in the preferences or with "--watch" on the command line, an open menu should notice the change and rebuild itself. If the edited menu is broken, it should say why and keep showing the old menu.

Today Menu::run() blocks in wait_event unless a direction key is held. It only polls while repeating() is true, so nothing ever checks the files between events. The Menu also does not remember which file it came from, so the caller cannot rebuild it in any case. I will store source_file from the constructor and add a FileWatch member. When prefs is given and watching(*prefs) is true, run() watches menu_files(source_file). It then takes the polling path while it watches, and calls repeat_held only when a key is actually repeating.

A private files_changed() returns true only when watch.changed is true and menu_file_usable accepts the file. When menu_file_usable rejects the file, it prints the problem, flushes stdout, and returns false, so the menu keeps running. This keeps a half-written save from taking the menu down. The loop also sleeps 5 ms between empty polls, so watching does not spin the CPU.

The caller, probably run_screens, has to treat "reload" by building the Menu again. A test should cover three cases. A touched menu file should produce "reload". A broken edit should print the problem and not reload. With the watch off, the menu should block as before.